When the joypad is chosen and no joystick answers, the controls message says the keyboard's shipped keys drive "until one does". That reads like a one-way handover that happens once. The message should instead say the keys drive for as long as no joystick answers, so players read the fallback correctly.

DescribeShippedKeysFallback writes the message when check.joystickMissing is set. Right now it says the keyboard's shipped keys drive "until one does", meaning until a joystick answers. That wording suggests a single switch-over after which the keyboard stops driving. What the message really describes is a condition that holds while the state lasts: the shipped keys drive while no joystick answers, and the joypad's bindings are kept throughout. I'm changing the wording to "while none does" and leaving the rest of the sentence as it is. I'm not changing any behaviour, only the description of it.

The ShippedKeys test BindingsNoDeviceReadsDriveByTheShippedKeysAndStayTheSettings pins the full message text. Its "joypad codes, no joystick" case has to change in step so the expected string matches exactly. The case for a joystick that never opened expects only the shorter prefix, so it probably stays as it is. Any other test or message that quotes the old phrase needs a look.